When the GUI toolkit switches the process to a locale with a decimal comma, numbers we write come out with commas. An exact sample rate saved into a .pvx header then fails to read back, and the ini "shift" value and formatted reals also break. Output should always use a decimal point, so that files and displays behave the same in every locale.

The .pvx writer puts the rate tag plus a "%.17g" snprintf of SampleRate into the spare area of the header when the rate saturates the int field. SaveSettings writes "shift" with "%.2f", and FormatReal uses "%10.*f" and then strips the leading blanks. printf follows LC_NUMERIC, so under a comma locale all three emit a comma. The pvx reader uses from_chars, which expects a point, and the ini reader probably does too. Calling setlocale around each write would be fragile and not thread-safe, so I'll switch these to std::to_chars. It ignores the locale, and with a precision it still rounds the exact binary value with ties to even. FormatReal no longer needs the field padding. It needs a buffer large enough for fixed output of huge doubles. On an error result the text is left empty.

This file gets a test that saves a capture at 812345678.25 under a comma locale and reads back the exact rate. It is skipped when no such locale exists. It goes with similar tests for the ini shift and for FormatReal, all sharing a CommaLocale test helper.